Filtering the order book on plain text columns such as status, client, order type or exchange code is slow on large books. For every row and every such column, the filter calls a per-column reader, builds a text view of a fixed-size character field, and compares it string by string against the selected values. Most of these fields are short. Filtering on them should cost about as little as filtering on integer columns, and it must give exactly the same matches as today, including rows that have no contract. The list of supported columns must stay the same.

Today PlainTextReader switches on the column and returns a captureless lambda for each plain text column. The lambda either reads a char array on OrderBookDetails through Field, or reads one on the contract the record points to. The row filter keeps that function pointer and calls it for every row, then runs AcceptText on the resulting string_view. That means an indirect call, a length scan of the field, and a string comparison per row per column. The filter cannot do better, because all it gets from this file is an opaque function. It has no way to know where the bytes live or how large the array is.

So I want this file to also report the layout of each plain text column: the byte offset of the field inside its owner, the array capacity, the size of the owner, and whether the owner is the record or the ScriptDesc contract. With that, the row filter can load 16 bytes in place, mask them to the capacity, cut at the first NUL, and compare the two 64-bit words against values it packed in advance. The header states the contract for this: all zero for columns without a reader, and no contract reads as an empty text. The filter already handles both cases. A zero capacity rejects the packed path, and a missing pContract looks up the empty pair.

The risk is that two hand-written switches drift apart, and a column gets a reader but a wrong or missing layout. To avoid that, I'll move the column list into one X-macro, ORV_PLAIN_TEXT_COLUMNS. It takes one callback for record fields and one for (column, contract field) pairs. PlainTextReader then expands it with the existing ORV_RECORD_TEXT and ORV_CONTRACT_TEXT macros, so its behaviour is unchanged. PlainTextFieldOf expands it with its own local macros, which I #undef afterwards. The list itself must be copied exactly: 32 record columns, including the oddly named COL_Order and Error_Discriptions, plus the eight contract columns with their differing field names.

To compute the layout I'll use a small template, FieldAt. It takes a static default-constructed probe object and a reference to the member array. It subtracts addresses to get the offset, deduces N from the array type for the capacity, and uses sizeof(Owner) for the owner size. I prefer this to offsetof because the template only accepts real char arrays, so a field that changes type fails to compile rather than silently mismatching. Also, offsetof on types that may not be standard-layout is only conditionally supported, which could be the case here. The probes are function-local statics, so they are built once and thread-safely, and they are only ever used for address arithmetic.

Some cases fall back to the old path. A field longer than 16 bytes, or one whose 16-byte read would run past the owner, is refused in UsePackedField and keeps the PlainText reader, so I only need to report honest sizes. FindColumn has to gate this function the same way it gates PlainTextReader, so a column absent from the variant returns the empty struct. Outside this file, the header needs the struct and the declaration, and the row filter needs the PackedText kind. The filter also has to skip its usual sorting of values for PackedText columns, since it sorts its own packed list.

Tests should pin down the following. For every column in the macro list, the text read at the reported offset in a filled record or contract, cut at the first NUL, must equal what PlainTextReader returns. Every capacity must equal the declared array size. Columns with no reader, and columns missing from the variant, must report all zeros. On the filter side, packed and unpacked filtering should agree on rows whose fields are full with no terminator, on rows with no contract, and on selected values that are longer than the field or contain a NUL.